The recursive search of the Program Files install folders for the Thesycon driver library follows symbolic links that point back up the tree. It loops over the same folders again and again, and with two such links it never finishes. Each file should be visited once so that driver discovery always ends.

Today Thesycon::searchProgramFiles walks the install folder with a recursive juce::RangedDirectoryIterator for files only. It collects every entry whose name matches libraryFileName, ignoring case. The iterator follows symlinks by default. A link inside "Velto QVM" that points to an ancestor makes the walk descend into the same subtree repeatedly, so the same broken library is found and tried many times. With two links pointing at each other's parents the walk has no end. I could keep a set of canonical paths visited during the search, but JUCE's iterator already takes a FollowSymlinks argument. Passing FollowSymlinks::noCycles keeps ordinary links working and stops the loops, with no extra bookkeeping on our side.

For the test, I am extending the existing ordered-search case. I create a symlink named "up" next to the broken library, pointing back at the "Velto QVM" folder. The test must show that the search still ends, still reaches the deep, upper-cased hit under "Velto Test Interfaces", and tries the broken file exactly once. The captured log should confirm that single attempt. The link has to be created successfully, so it needs an assertion.